The window's "modified" mark is set by hand at the end of each action: zooms, scroll-wheel moves, arrow keys, atom and bond edits, view-direction changes, annotation edits, text-box drags, and notebook edits. Any new action that forgets the call leaves a changed structure that looks saved. Some paths mark even when nothing changed, and the notebook marks only when its undo history happens to allow it. The mark should follow real changes to the window's content the same way everywhere, with no per-action step to remember.

Today `MarkWindowModified` is only a thin wrapper over `OVSetWindowModified`, declared in a shared header. It is sprinkled around `NewPlot` or `PlotCrystal` calls, before or after them, in dozens of places. The placement is uneven. The scroll wheel's rotate branch marks unconditionally. `AutoScale` marks without plotting in that function. `GraphKeyDown` keeps an `acted` flag just to decide whether to mark. `TextBoxDragEnd` marks only when `drag.moved`. `CheckNotebookModified` marks only if the document has undo or redo available and the window is not already modified. Every call site is a chance to forget or to mark wrongly.

I want to delete the wrapper and its declaration, and stop marking at each call site. The change is then recorded where the plot is redrawn; the key handler's new comment already leans on that through `NoteWindowChange`. Notes edits go through `NoteWindowNotesChange`, called whenever the window has a main window and an open file. Tracking at the plot seems better than a tidier per-site helper, because nearly every edit already ends in a plot, so coverage comes for free.

The risk is the opposite error: redraws that change nothing. A text-box click with no drag still calls `PlotCrystal` in one branch of `TextBoxDragEnd`, and Return-to-deselect plots too. Whether these should mark the window needs a look at how the central hook tells content changes from redraws. `AutoScale` presumably plots inside `DoAutoScale`, which I should confirm. Tests should check that zoom, wheel, arrow keys, atom, bond and annotation edits, view direction, and notebook typing each leave the window modified. They should also check that a pure selection click does not.